With the pictures setting on, an image whose tag gives only a width (or only a height) does not get a frame scaled from that one value. The other dimension should follow the picture's own proportions, so a 40 x 20 camera JPEG tagged width=10 comes out a quarter of its natural size in both directions. The saved-pictures path also has no tests: format conversion, keeping camera JPEGs as they are, orientation, browser-style source choice, and the left-out summary. Fix the single-dimension case and add tests that pin down all of this behaviour.

Under the pictures setting, image_index picks the source through picturepick_img and packs the tag's dimensions with subparse_dimensions into the entry's size. Later, frame_pixels takes the tag width and height from e.width and e.height, and only when e.sizeknown is set. It passes them, with the picture's own pixel size and orientation, to pictureframe_packed. That packed size probably counts as known only when both attributes are usable. A tag with width=10 and no height then arrives as zero by zero, and the frame falls back to the picture's natural size. pictureframe_packed seems ready to scale from one given side, but it never receives that side.

I don't want to change what sizeknown and the packed width and height mean. Other code, including the path used when the setting is off, probably depends on the both-or-nothing rule. Instead I'll keep a second record of the tag's width and height, each one as written, with 0 meaning "not given". In image_index I'll read them with attr_has and subparse_number, after the entry is added, so I need the index that image_adddata or image_addentry returns. A new image_settagsize stores them in a side vector g_tagsize, packed as width | height << 16. Each value is clamped to 0xFFFF, so one uint32_t per entry is enough. image_entry unpacks them into new tagwidth and tagheight fields on ImageEntry. frame_pixels then uses those directly in place of the sizeknown-gated values. Zero or negative attribute values are stored as 0, which means "not given". Entries past the vector's end keep zero tag sizes. image_release must also clear g_tagsize, the same way it swaps out g_tagloss, so that state does not carry over into the next file.

Duplicates need care. Two tags pointing at the same file share one picture, but each tag can have its own size. Storing the size per entry instead of per picture covers this. In the test, the second camera.jpg with width=10 gets its own 8000 x 4000 frame and still reuses PICTURE_003's data.

The tests go in a SavedPictures fixture. It turns on mhtml5tags and mpictures and copies real files from tests/data/pictures. The first test checks several things. A PNG becomes JPEG or GIF, and the one with few colours becomes GIF. A camera JPEG is declared with exactly its file's size, so it is kept as it is. A progressive JPEG is declared as jpeg but not at its original size. The turned JPEG gets a 16000 x 32000 frame. WebP becomes jpeg. The width-only tag gets a proportional frame. An SVG is left out, with an alt marker and the summary "1 picture ... was left out (not GIF or JPEG: 1)". With the setting off, the PNG is only a marker and nothing goes to stderr.

The second test covers source choice. srcset takes its largest file that exists. A picture element takes its first source of a readable type, skipping avif. A placeholder data: src gives way to data-src, and a GIF placeholder gives way to data-lazy-src. Escaped names (%20, &amp;) are decoded. A base64 PNG data URI is used, and a file:// URL with a fragment works. I'll build the data URI in the test from the fixture bytes so it matches them exactly.

The third test checks that a file outside the page's folder and a missing file are both left out. It also checks the plural summary line that lists both reasons. The outside file goes under /tmp with the pid in its name, which is why the test needs unistd.h, and it is removed before the assertions.